While the program is running, there is no way to work with the open store's backup copies or to check it. The Service menu needs an entry for the store's copies and one for database maintenance. Maintenance means validation and sweep with a report, then a rebuild if the user asks for it. Both should work only where the store file is local.

The main window header today declares the Service menu's actions: the owner, the user directory, options, and adding a store. The copies can only be reached from the management mode's store selection. Nothing lets a user inspect or repair the open store from the running program. I'll add two slots, mnitBackupsClick and mnitMaintenanceClick, and two action pointers next to mnitAddStore. The constructor builds these actions after a separator. They should be enabled only when m_ds.isMaster() is true, because both need the store file on this computer.

Maintenance runs under a wait cursor. If it throws, the user gets an error and nothing more happens. Otherwise the report is shown, and the question offers a rebuild. The rebuild closes the store, so other programs cannot use it meanwhile. The backup dialog also needs the store closed while it works. It should probably take a callback that closes and reopens the store rather than handle this itself. On connect, if an abnormal end is found, I'll offer maintenance.

Tests should pin down several things. The restore question should name the store and the copy's time. "Нет" should leave the data untouched. The dialog should show each copy's time, and the menu entries should be present.